The recycle-folder code on the deletion side takes its product family from the global product state, not from the recording in hand. Deleting recordings, choosing recycle numbers and deciding which recycle names count as parking all follow whatever model is set globally. That is wrong when a recording's own family differs from it, and it makes tests juggle global state. Each recording should be removed, numbered and classified by the rules of its own family, with nothing on this path depending on the global product setting.

Right now CollectRecycleNumbers, NextRecycleNumber and IsRecycleParkingName each call IsKV20() from the product state. DeleteRecordings's comment says it "reads the product family once", so a whole deletion batch uses one global family. But every sMOVIEENTRY already carries a family field. So the global read is the odd one out. It probably also couples this module to app/ProductState.h for no good reason.

I'll pass a Family explicitly to all three functions and update the header comments to match. DeleteRecordings will use entry.family for each recording. The other option would be to keep reading the global state and just set it before each entry. That keeps the hidden coupling and breaks for a mixed batch, so I'm not doing it. RecycleBook caches number sets per recycle folder. Since KV20 and KV21 count different names in the same folder, the cache key needs to become the folder plus the family. Otherwise a KV21 entry could reuse a set that was collected under KV20 rules. The ProductState include can go from this module and from the tests.

In the tests, SetProductModel and the saved-model teardown go away in favour of a family member that feeds entry construction. The gap-rule table should pin both families' NextRecycleNumber results, for example KV20 {0,1,2,5} gives 3 and KV21 gives 4. Collection should check that KV20 sees only TEMP names while the KV21 sets differ. It's also worth checking that the time-lapse triggers count as parking only under KV20.